The hex preview's character column always decodes bytes above 0x7F as Windows-1251, so Cyrillic letters and the other high-half glyphs appear for every byte. Typing into that column also takes those characters. Some users want a plain ASCII view, where only printable 7-bit bytes show and everything else is a dot. The character column should follow a selectable character set, both for display and for input. Pasting a text string into the buffer should also be possible under the chosen set, and should be refused if any character cannot be encoded.

Today the Texts table builds one chars array. Each byte maps through CodePoint to its CP1251 glyph, and control codes, 0x7F and the soft hyphen become '.'. CharText(b) returns that entry with nothing to choose between, and ByteForCharacter(c) always accepts 0x0410–0x044F and anything in kHighHalf. With CP1251 built in at both ends, an ASCII view cannot exist.

I'll keep two precomputed arrays. cp1251 keeps the current rule. ascii shows a byte only when it is at least 0x20 and below 0x7F, and shows '.' otherwise. Both are built once in the constructor, so repainting stays a lookup and costs no more. CharText and ByteForCharacter take a CharacterSet. In ByteForCharacter, anything below 0x80 still maps straight through for both sets. For any other set than Cp1251, it returns nullopt before the Cyrillic and kHighHalf lookups. I'll also add BytesForText, which encodes a whole string. It fails as a whole if any character fails, so a paste never goes in half-done. It reserves text.size() bytes, because every character gives one byte.

Every caller of CharText and ByteForCharacter, probably in the hex view and its editing paths, needs the new argument. Something also has to store the user's choice of set, and that still needs a look. Tests should check three things. First, ascii shows 0x41 as 'A' and 0x7F and 0xC0 as '.'. Second, cp1251 shows 0xC0 as 'А'. Third, ByteForCharacter('А') gives 0xC0 under Cp1251 and nullopt under ASCII. For BytesForText, mixed text should encode correctly, and a single character that cannot be encoded should make the whole result nullopt.